The plain-order text comparison returns magic integers (0 equal, 1 after, 2 before), and every caller has to remember that code. Make it return a standard ordering that callers can compare against zero, so sorting and searching read naturally and cannot misread the code.

Today compareText gives back 0 when the texts are equal, 1 when a sorts after b, and 2 when a sorts before b. Callers here check that code directly. addSorted tests for == 1 to skip past items that sort before the new one. The lowerBound helper also tests == 1 to see whether the key sorts after an item. sort's stable_sort comparator tests == 2 for "a before b". Once compareText returns std::weak_ordering (folded character <=> folded character, then size <=> size), none of those integer comparisons means anything. They turn into checks against zero: == 1 becomes > 0 and == 2 becomes < 0. The direction of each test stays the same, so addSorted, lowerBound and sort keep the same order as before. The reverse-then-stable-sort step in sort is left as it is.

Weak ordering fits because letters fold to capitals, so "aBc" and "AbC" are equivalent without being identical. The header needs <compare>. The PlainOrder test should compare against less, greater and equivalent, including the prefix cases and the '_' after letters case. Other callers of compareText probably exist elsewhere and need the same conversion.